When the main window saves its layout, it writes each value to the settings file separately. If another program (a second copy of the client, say) saved a site in the meantime, the layout save can lose it. If the settings file cannot be written, the user may be told about the failure several times in one save. In that case restoring the layout also gives up without placing the window. Saving the layout should keep everything else the file holds now and report a failure once. Restoring should still put the window where it was even when the file is read-only.

Right now SaveRestoreLayout opens LayoutKey for writing before it does anything else, and returns false if that fails. This applies on restore too, so a read-only settings file stops RestoreLayout from running and the window loses its place. SaveLayout takes the settings store and makes five separate writes: the Main placement, the ToolBar, Filter and StatusBar flags, and whatever List().SaveLook writes. Each write is a store operation of its own. Nothing groups them, and nothing returns a result that says whether the whole save worked.

The store now has Change, which takes a callback that edits a snapshot and gives back a ChangeResult with a status of Stored, Declined or Failed plus an error text. I want all the layout writes to go into one Change. Opening the key moves inside the callback, and the callback returns false when the key cannot be opened. One change means one read-modify-write under the store's lock, so a site another program added in the meantime survives. It also means a file that cannot be written fails once. On Failed I call Services::ShowError once, and SaveLayout becomes bool and returns true only when the status is Stored. Declined, meaning the key could not be opened, returns false without a box. Wrapping each write in its own Change would be simpler, but it would still show one box per value. The placement is computed before the change, so the callback only writes.

SaveRestoreLayout then stops opening the key itself. On save it returns what SaveLayout returns. On restore it calls RestoreLayout and returns true. A test should start the frame, place it, and have a second store save a site in the meantime. That site must still be there after the layout is saved. It should then make the file read-only and check three things: the save returns false, exactly one message box appears, and restoring still returns true and brings back the saved geometry.